When another program writes more to the store than the context's journal keeps between two looks, the variables list reads the whole environment again and re-sorts it on the GUI thread. With a large environment this freezes the interface. The re-sort should happen off the GUI thread. Until it finishes, the list keeps showing what it showed before. The sorted result should then arrive as a single change. Writes that land while the sort is running must not be lost. A list that is closed before its sort finishes must not be called back.

Today VariablesListViewModel follows the store through the context's journal. For each variable the journal names since the last look, it takes that variable out of the sorted members and puts it back in its place. When the journal no longer reaches back to `seen_`, it falls back to reloadMembers, which reads the environment's variables, collates the keys and sorts, all on the GUI thread. The existing test AJournalThatNoLongerReachesBackReadsTheListAgain only checks that after refreshIfChangedExternally the rows equal a fresh model's rows and the count includes the added variables. That pins down the synchronous behaviour I want to move away from.

The cost lives in the collation and the sort, so that part is what should go to a worker, reached through `VariableViewModel::background()`. A worker must never touch a record. So on the GUI thread I copy each member's key, its store-order tie and a `const Variable*` used only as an identity into a plain Listed struct, and I keep the shared_ptr records in `resortRecords_`. The worker sorts the Listed vector into a Sorted result. On the GUI thread, finishResort adopts it in one model change. I could instead post the whole reload to the worker, or sort incrementally in chunks on the GUI thread. The first breaks the record-ownership rule, and the second still stalls the interface and produces many row changes. The first opening of the list keeps sorting synchronously, because there is nothing to show meanwhile.

The hard part is writes that land between the copy and the result. I record `resortFrom_`, the change count at copy time. When the result arrives I fold in whatever the journal names since then, using the same take-out-and-put-back path followChanges uses. If the journal no longer reaches back to `resortFrom_`, I drop the stale result and start a fresh read. A `resortGeneration_` counter lets a later read supersede an earlier one. It also covers the case where a record the copy relied on is gone, so only the newest result is adopted. While the sort runs, followChanges must not move rows itself. The rows keep their places, and their texts come from the records, so they stay correct. cancelResort handles teardown. The worker's callback should capture something like a QPointer to the view model, so a closed list is simply skipped.

Edge cases to cover: variables that exist only in the worker's copy get renamed or removed during the sort. Examples are BULK_A7 becoming AARDVARK and BULK_A8 being removed, alongside ordinary removals, renames and inserts. A second over-the-journal write during the sort must drop the result and leave exactly one more job pending. environmentCount must keep reporting the old count until the result is adopted.

In the tests I factor the bulk insert into addBeyondTheJournal, which uses a prefix and `2 * touchedReach + 10` variables so it is guaranteed to outrun the journal. I also need the fixture's background runner to expose pending, runWorkOf and runNext, so I can run the worker's half without delivering its result. That probably means a change to the fixture or test helper.

The tests should check several things. Right after the refresh, exactly one job is pending, the rows are unchanged, the count is still 9, and no signal has fired. After the job runs, the rows match a fresh read, there is one sectionsChanged and one row-level change, and the count is `beyondTheJournal + 9`. Writes made mid-sort must end up in the final rows, and an over-the-journal write must trigger a second read without moving rows first. Finally, closing the page after the worker sorted but before delivery must destroy the view model and leave nothing pending once the queue is drained.